When a network configuration file holds things it cannot take as written, such as out-of-range ports or node ids, a port or id given twice, unknown keys, too many networks or nodes, or broken EDS files, loading it says nothing. At startup even a failed load is silent. Each such problem should be reported with its file and line on stderr, so users can fix their files. The configuration should still load, and the dialog should still open.

The dialog's Load handler calls config.Load(path) and only alerts on the returned error string. CreateNetDialog calls config.Load and ignores the result entirely, so a preferred configuration that fails to open leaves no trace. NetworkConfig::Load is being extended to take an optional vector of "path:line: what" problems, gathered while the entries are loaded all the same. Both call sites here should pass a vector and print every problem to stderr. In the menu path the fatal error stays an fl_alert, because the user picked the file and is looking at the screen. At startup there is no good moment for a modal alert before the window exists, so I print "file: error" to stderr and still return the dialog. The command-line entry point gets the same treatment.

I keep the problems separate from the error because problems are not fatal: the tree still fills with what was read. The test should run each case in a data file of configurations and expected output. It should check the messages (with the temp folder stripped) and the network count or error. It should also confirm that entries after a cut EDS section header do not end up in the previous object.